The C++ port of this Python module keeps dropping down to raw C-API calls. This happens when it needs a Python True/False object and when it deletes a list element by position. Doing this by hand means managing references and return codes manually. That is error-prone and clutters code that otherwise goes through the thin wrapper layer. The wrapper layer should cover both operations.

The ops header already wraps most object protocol calls. There is integer(n) for building ints, getitem by key or by Py_ssize_t index, setitem, and delitem by key. There is no way to get a bool object, and no index-based delete. Callers in the converted code would otherwise write Py_True/Py_False with manual incref or call PySequence_DelItem and check -1 themselves. I'll add boolean(b), which borrows Py_True or Py_False, since they are immortal singletons. Borrowing gives a proper owned Object without a new allocation.

I'll also add an overload delitem(Handle, Py_ssize_t) that goes through PySequence_DelItem with check(). It mirrors the existing getitem(Handle, Py_ssize_t). That keeps negative-index semantics identical to Python's del seq[i]. One risk is overload ambiguity against delitem(Handle, Handle) when a caller passes a Handle-convertible value; that probably needs a compile check. Tests should pin down that boolean returns the exact singletons with a balanced refcount. They should also check that delitem on an index past the end raises IndexError.